The cedente parameter functions (AmbienteEditavel, GravaParametros, ExcluiParametros) still take the cedente's sequence as a plain int. Callers that hold it as a 64-bit value must narrow it, and the tests cast with static_cast<int> and int(seq). These signatures should take the project's dedicated cedente-sequence type, as the sacado functions are moving to. Then a wrong integer cannot slip in and the casts go away.

Today the header declares AmbienteEditavel, GravaParametros and ExcluiParametros with an int seqCedente. Their definitions pass that value on to cedentes::LeCedente and cedentes::ExistemParametros, and the file-local helpers Registro and Escreve take int too. The tests insert a cedente, keep the sequence as long long, then narrow it with static_cast<int> before calling GravaParametros and with int(seq) before ExistemParametros. That narrowing is the problem: any plain integer is accepted where a cedente key is meant, and a large value would be cut silently. The sacado side (VerificaSacado, GravaCadastroSacado, ExcluiCadastroSacado) is moving to SeqCedente from comum/SeqCedente.h, so I use the same type here. Widening int to long long would still let an unrelated number in, which is why I don't choose that.

I change the three declarations and their definitions, plus Registro and Escreve, so that SeqCedente flows straight to the cedentes:: calls. Those calls probably already accept SeqCedente, and I need to check that for LeCedente, ExistemParametros and LeParametros. The header probably needs the SeqCedente include if it lacks it. In the tests, insereCedente should return SeqCedente, grava and coluna take it, and the SQL bind goes through dados::grava(seq) instead of the raw number. The tests should confirm that saving, loading, deleting and the ExistemParametros checks still work with the typed key and no casts.